The H.264/H.265 sorting in the live video source cannot be tested on its own. That sorting keeps parameter sets, puts them in front of every key frame, reports the stream size from the SPS and tags slices as key or delta. It lives inside the class template that also owns the RTSP/MKV/SDP client, its event loop and the decoder, so checking it needs a whole live source. Now that H.265 streams from cameras are decoded, this logic matters more. I want it checkable with plain byte buffers, and the frames and formats the decoder receives must stay exactly the same.

Today `sortNalUnits` in `LiveVideoSource` finds NAL units with the webrtc H.264 or H.265 index finder and reads each header's type. It then hands the unit to `sortH264` or `sortH265`. Those helpers update `m_cfg` as a side effect. For H.264, an SPS resets it and a PPS appends. For H.265, a VPS resets it and an SPS or PPS appends. H.264 SEI units are dropped. IDR units are key frames and everything else is a delta. On an SPS they also parse the size and call `postFormatFromSps`. That function calls `m_decoder.PostFormat` directly and posts 0 x 0 when parsing fails or when either side exceeds `kMaxScaledSide`. Back in the loop, a key frame gets `m_cfg` copied in front, `droppedAsPast(ts)` is checked, and the buffer is posted.

The cause of the problem is that the classification and `m_cfg` bookkeeping are mixed with two side effects: posting a format to the decoder and posting encoded images. Both belong to the live source. A test of the byte-level rules would therefore need a client type, an environment and a decoder. That is a lot for something that is really a pure function of the input bytes plus the running parameter-set buffer.

I'll move the parsing into a free function in its own header, `NalUnitSorter.h`. It takes the codec, the buffer, its length and the parameter-set buffer to update, and it returns a list of sorted entries. Each entry is one of three things: a format with width and height, a key frame whose content already carries the parameter sets, or a delta frame. The member `sortNalUnits` then becomes a thin loop. Format entries go to `m_decoder.PostFormat(codec, width, height)`. Frame entries pass `droppedAsPast(ts)` and are posted with the matching `VideoFrameType`. I considered keeping a member helper that takes a callback. I prefer returning values, because a test can then simply inspect a vector. The webrtc h264/h265 includes move out of this file with the parsing.

Some behaviour has to carry over exactly. The sorter must keep `m_cfg` across calls, so the caller's buffer is passed in and mutated in place rather than copied. The entries must keep NAL order, so that a format still reaches the decoder before the key frame that follows its SPS, just as it does now. The 0 x 0 cases must stay: an SPS too short to parse, a failed parse, and a size beyond `kMaxScaledSide`. That means the sorter needs access to that limit, which probably needs a look for where it is defined. A unit with zero payload still reads header 0. Format posting also stays ahead of the `droppedAsPast` check, as it is today. The verbose logging probably moves into the sorter. The comment at the top of the class should point at `sortNalUnits`.

Something else has to change too. The build needs the new header and source added, and probably a test target that links the webrtc parsers without the client library. The decoder factory now creates an H.265 decoder rather than refusing one, while AV1 decoding is still refused. Its existing test is being updated to match, which makes correct H.265 sorting more relevant.

A test should pin down the whole flow for both codecs. For H.264: SPS, PPS, IDR, non-IDR slice, and an SEI that produces nothing. The IDR content must be the SPS and PPS bytes followed by the IDR with its start code, and the slice must carry no prefix. For H.265: VPS resets the buffer, SPS and PPS append, and both IDR types are key frames. A second call should show that a fresh SPS replaces the old parameter sets. Format entries should report the parsed size, and 0 x 0 for a truncated SPS and for an oversized one.